When a save is refused by the database partway through an open transaction (a full disk, a broken connection, a trigger raising an error), the whole transaction is lost on the server engine, because it aborts the entire transaction at the first error. The clerk's earlier work in the same dialog is lost, and a later commit fails. A refused write should only reject that one statement. The transaction should stay open, the edited record should stay in insert or edit state so it can be corrected and saved again, and the final commit should keep everything else that was written.

Today TableCursor::post runs its INSERT or UPDATE, and deleteCurrent runs its DELETE, straight on the connection. If the statement fails inside a transaction started with startTransaction, PostgreSQL marks the whole transaction aborted, and every later statement fails until a rollback. SQLite behaves differently. So the same refusal is recoverable on one engine and fatal on the other. PagedQueryModel::fetchPage and rowOfKey have the same exposure: a grid reading while a dialog's transaction is open swallows the DataError, but the transaction is already dead.

The standard remedy is a savepoint around each statement that may fail. I plan a small RAII Savepoint in the data layer. Its constructor opens a uniquely named savepoint, using an atomic counter so nested ones never clash. Its destructor rolls back to the savepoint and releases it unless release() was called. Outside a transaction it does nothing, because the statement is then its own transaction and a stray SAVEPOINT would implicitly begin one on SQLite. If the connection is closed, or the transaction has already gone, the destructor must not throw. I swallow the error there, and the owner learns of the failure at commit. Catching errors and issuing ROLLBACK TO at each call site would repeat the logic and miss the early-return paths in rowOfKey, so RAII fits better. Either release() is called before each return, or the destructor rolls back.

In post the savepoint is released before load and setState. The cursor's state is only set to Browse after the write succeeds. So on failure the cursor probably stays in Insert with the typed values, which the test should confirm. While here, the paged model's empty WHERE placeholder "1" becomes "true", which PostgreSQL accepts as a boolean.

The test helper needs a way to make an insert fail on either engine. On PostgreSQL that is a plpgsql trigger function that raises. On SQLite it is a temp trigger that calls RAISE(ABORT). The test should pin down several things. The error message carries the reason. The transaction is still open and the cursor is still in Insert. After the trigger is removed the insert succeeds. An inner savepoint that fails leaves the outer one's update in place. A savepoint that is never released rolls back its update. After commit and reopen, exactly the row ROSSI|02| with an empty NUMERO remains.